When a hub message arrives, the invocation arguments and the completion result are deep-copied out of the parsed JSON tree, even though that tree is thrown away right after. Large payloads get copied for nothing. Arrival should hand the data over without copying it.

`HubProtocol::read` parses the text into a JSON object. For an invocation it assigns `arguments->get_array()` to `message.arguments`. For a completion it dereferences a const pointer from `if_contains("result")` into `message.result`. Both are copy assignments, so every nested value in a payload is duplicated. The parsed tree is local to the read and is dropped once the message is built, so nothing needs the original afterwards. The cost is one redundant full copy per large invocation or completion.

I'll move out of the tree instead. For arguments I go back through `object->at("arguments").as_array()` and move that array. For result I take a non-const pointer from `if_contains` and move it. This works only if `object` is a mutable pointer into the parsed value, which I still need to confirm. I keep the existing validation before the move so the error paths stay as they are. A test should check that the arguments and result still arrive intact, including nested arrays and objects. It should also check that a completion without a result still leaves `message.result` unset.